When the converter answers the communication query (QQQ#QV#) and stray bytes come before or after the reply, the reading treats the whole block as the reply. It cannot say where the reply lies or how much noise surrounds it, which other replies inside noise already report. The reply should be placed, with the bytes of noise before and after it counted, and still left unjudged. The reply-search tests also have grown repetitive, and the fault test pins exact verdict wording. They should keep the distinct cases and check which verdicts count as faults.

Today, in textAnswer, a text request that is neither a block query nor answered by an acknowledgement falls through to the same path as the converter's replies to set commands and tests. OwnShapeReading reads the whole block, and the verdict is forced to None. For the communication query this means the test can only expect {Verdict::None, 0, 0} and the text "text reply without block marker". Noise around the reply is never told apart, and the frame is never placed. Modbus, HART and block replies are already found inside noise with the noise counted, so the communication query is the odd one out.

The cause is that this reply has no documented shape beyond its head and key. Its shape is still narrow, though: the request's head and key, a colon, then text up to a "#". I will look for that prefix only when the head is "QQQ#" and the request carries no value. Set commands (QQS#) and tests with a value, such as QQQ#AV0O:100.0#, keep the old unplaced, unjudged path. Their replies other than OK or ERR have no shape I can rely on. I place the span from the prefix to the next "#", or to the end of the bytes if no "#" follows. I read that span with OwnShapeReading and hand the result to found with verdict None and its offset and length, so the noise before and after is counted in the usual words. I will not judge the text after the colon, because the converter's version string has no specified form. Placing the reply without judging it is the most that can honestly be said.

The edge cases matter. A reply with no closing "#" is probably cut, but it is placed to the end rather than judged Cut, since nothing says how long it should be. If the prefix never appears, the old path still applies, with the whole block read and verdict None. The placed span always starts at a found index and ends within the text, so frameOffset plus frameLength stays inside the bytes. The property test gains that check, along with checks that a reading with no request matches Interpret and that every verdict other than None or Unexpected places a frame.

In this test file the communication-query case becomes the pinning test. The input is "85 4D", then the reply "QQQ#QV:VX538-T-B#", then "00", read against QQQ#QV# with pending 201. It must give {Verdict::None, 2, 17}, still say "text reply without block marker", and report "2 bytes of noise before it and 1 after it".

While here I am pruning cases that repeat their neighbours. A Modbus reply with noise on both sides, with noise after only, and with no noise at all are covered by the noise-before case, by the text case with noise after, and probably by the broadened property test. The same goes for a HART long reply to a short request, a block whose marker stands first, a plain refusal, unrecognised noise under a set command, and the two pending-0 cases in the table without a request. The remaining cases still cover each verdict and the noise wording. That coverage is something to check as I cut, not assume.

FaultsAndTheirWords pins the exact text of every verdict. What matters to the window's status line is which verdicts are faults. FaultVerdicts will assert that IsFault holds for Refused, ChecksumWrong, Exception, Cut and Unexpected, and does not hold for None, Good, Acknowledged and Echo. VerdictText is used only as the failure message.